A dialog's close handler (FormClose) only gets a say when the dialog is closed through its close box. When a button sets a modal result or the user presses Escape, the dialog ends without asking it, so a form cannot refuse to close, for example to keep unsaved or invalid input. Every way of ending a dialog should consult the handler. The close box and Escape should end it as a cancel.

Today TDialogForm hooks closeEvent. It runs FormClose with a default of caHide and ignores the event when the handler answers caNone. But QDialog ends a dialog through done(): setModalResult, accept and reject all reach it without a QCloseEvent. Escape calls reject(), which ends the dialog through done(Rejected). So only the close box is vetoable. Hooking each path separately would be fragile. The single funnel Qt already offers is done(int), so I override it: ask FormClose, return early on caNone, otherwise call QDialog::done(result). The close box probably ends up in reject() through QDialog's own closeEvent. I still override reject() to call done(mrCancel), so the close box and Escape both produce the VCL-style cancel result rather than Qt's Rejected. closeEvent goes away, since keeping it would ask the handler twice for a close-box close. The header's protected overrides change to match.

The test should, for each way of ending (setModalResult(mrOk), close(), and an Escape key click), first answer caNone and check the dialog stays visible. It should then answer caHide, check it hides with the expected result (mrOk or mrCancel), and check the handler was asked exactly twice. That count pins down both that each path reaches the handler and that none reaches it twice.